Replacing every occurrence of a pattern in a long string costs far more than it should. For each match, the text before it and the replacement are appended to the result separately, and each append may grow the result on its own. When the source, the replacement and the result all have the same unit width, each match should cost one growth and plain copies. The output must stay exactly the same.

Right now `replace_text` walks the matches with `strings::find_each`. For each match it calls `append_range(pos, at)` for the text between matches, then `append_piece()` for the replacement, then moves `pos` past the match, clamped to the buffer's unit count. Those helpers are general. They have to handle width conversion, binary input, and the source being the output. So every match pays for that general path twice. I plan to add a fast path at the top of the callback. It applies when the piece is already made (`piece.header != 0`), `at >= pos`, the input is not binary, the series is not the output node, and all three buffers report the same `unit()`. In that case I compute the gap bytes plus the piece's `used()` bytes, call `str::grow_bytes` once, and memcpy both runs into `edit_tail()`. Then I bump `tail` and update `pos` exactly as the slow path does. I avoid rewriting the helpers, because their general cases still need to exist.

I re-fetch the series and piece buffers after growing. Growth may move memory, and it is safest not to hold the earlier pointers across it. The local `tail` clashes with the buffer pointer name, so I rename it to `tail_units`. Any case that fails a condition falls through to the existing path: a piece not yet made, mixed widths, binary input, replacing into itself, or an overlapping `at < pos`. Tests should cover replacement in byte-wide and wider strings, a replacement whose width differs from the source, an empty replacement, a match at the end, and a case-folded search. In each case the results must match the old output.